In the network form, when the destination being left cannot be saved, an error is reported but the tab bar stays on the tab just clicked while the old row is still being edited. Further edits then appear to belong to another destination. The old row's tab should stay selected.

TabSet_DestClick already handles one failure path. When checkFields() refuses the row, it puts TabSet_Dest back on dest.recNo() - 1 under a QSignalBlocker and returns. The other failure comes from dest.first(), which probably saves the pending edit before moving. If that throws, for example because the table file is gone, the exception escapes and the error is reported. The tab bar has already moved to the clicked index, but the dataset still sits on the old row in Edit state.

I want both paths to restore the tab the same way, so I am pulling the restore into a small local lambda. I wrap dest.first() in a catch-all that restores the tab and rethrows, so the existing error reporting still happens. Swallowing the error instead would hide the failure. The transmission form needs the same guard around GotoDestinationRow. The test for a failed post should check that TabSet_Dest is back on index 0 while the table stays in Edit.